The test relay can already hold traffic for a set delay, or cut the link at a transaction's COMMIT, with or without passing the COMMIT to the server. It has no way to act like a server that simply stops answering: every connection stays open, nothing comes back, and a new connection is accepted but never greeted. Without that, there is no test that the upload gives up on a silent server within the time it promises, under 30 seconds. The relay should gain a mode that falls silent at the first COMMIT, and tell its caller when this happens.

Today the relay runs one poll loop. It accepts a client, opens a matching connection to the real server, and reads each side into a direction queue, with every chunk stamped to go out after `delay`. When it delivers a chunk, it counts a round trip whenever the server spoke last. Under `--lose-commit-reply` or `--drop-commit`, the first chunk that `holdsCommit` matches makes it cut both sides. Both modes close sockets, so the uploader gets an error at once. Neither mode exercises the timeouts that the uploader now has for connect, reply, and the reconnect-and-count check after a lost commit reply. The reply timeout and the two check timeouts add up to `giveUpSeconds()`, unless the connect timeout alone is longer, and that has to stay below `SilentServerGiveUpSeconds`.

I am adding a third exclusive mode, `--stall-commit`. It uses the same delivery point as the other commit modes, so it fires on the same chunk and sets `commitSeen` so nothing fires twice. At that moment I set `stalled`, clear the up and down queues of every link so nothing already in flight gets through, and print "stalled at commit" so the test can sync with it. Clearing the queue of the chunk I am walking invalidates that walk, so I break out right after. The COMMIT itself never reaches the server, so no rows should land.

After the stall, the links have to stay open, not closed. I keep reading from their sockets so the peers never see backpressure or a reset, but I throw the bytes away instead of queueing them. End of stream is still detected before that check, so a client that gives up and closes is still noticed. I need to check that the eof handling does not forward anything I no longer want sent.

The uploader's recovery path is a reconnect followed by a count query. If a new connection were relayed to the server as before, that check would succeed, and the test would never see the full silent wait. So once stalled, an accepted client is not paired with a server connection at all. It goes into a `silent` list, unpolled and never greeted, and I print "silent connection" so the test can confirm the reconnect happened. Leaving the client in the listen backlog without accepting it would look much the same to the client, but it would give the test nothing to observe. Closing it would just repeat `--drop-commit`. The silent sockets are closed on exit together with the links and the listener. The "round trips" count stays as before, since the stall happens at delivery after the counting step.

Beyond the code, the header comment and the usage message must list the new flag and its printed lines. The flags are not checked against each other. Because the stall check comes first, passing it together with another commit flag means the stall wins, which is acceptable for a test tool.

A test of the upload should start the relay in this mode and press send. It should wait for "stalled at commit", then expect "silent connection" from the check, and measure the time until the failure message, which must come in under `SilentServerGiveUpSeconds`. It should then count rows directly on the server and find none, and check that the window is ready to send again. It may be worth running it with shortened timeouts through `setTimeouts` so the test does not take half a minute, plus one run that checks the defaults against the bound.